The tests for modifying an NCPE entry through the link repeat the same setup in every case. Each test pushes a modal action that casts the opened window to the entry form by hand before it does its real work. Two tests also spell out the same configuration query to read the account remembered for line 3. This noise hides what each test is checking, and any change to how the form is reached or where the remembered account is stored would have to be made in several places. I want each test to read as just the user's steps and the expectation, with no change in behaviour.

Right now every test in the ModificarAsiento fixture that drives the form pushes a lambda onto guion.AccionesModales. The lambda takes a QWidget&, and its first line is a dynamic_cast to FrmAsientoNDPRoNCPE&. Only after that does it set fields, click GRABAR or CERRAR, or toggle chkImprimir. Five tests repeat this pattern. CerrarNoCambiaNada and UnLoteDeshechoNoGuardaLasCuentasRecordadas also repeat the literal query on TA_CONFIGURACION for CLAVE 'NCPE_3', to confirm that the remembered line-3 account is still "5210101".

Nothing is broken. The problem is repetition. The cast is the same every time and says nothing about the scenario, and the config query is a storage detail that the tests only care about as "the account remembered for line 3". The fixture already gathers queries like this in helpers such as Guardadas(), so following that pattern fits.

I'll add a protected helper to the fixture. It takes a std::function over FrmAsientoNDPRoNCPE& and pushes a wrapping lambda that does the dynamic_cast and then forwards to it. The wrapper must capture the function by value, moved in, because the helper returns before the modal opens. Capturing the parameter by reference would dangle. The user's lambdas still capture the test's locals by reference (mostradas, abierta, the temp dir and so on). That stays valid because the modal runs inside Navegador().Clic during the test body. A second helper returns the result of the NCPE_3 query so the two assertions read plainly.

I considered making the helper a template over the callable instead of using std::function. It would save an allocation, but that doesn't matter in a test, and std::function keeps the signature self-describing. I also considered a generic helper templated on the form type. Only one form is used here, so that would be speculative. The dynamic_cast stays a reference cast, so if the link ever opens a different window, the test fails with std::bad_cast rather than silently doing nothing. That keeps today's behaviour.

The edge cases are mostly about ordering. Actions are consumed in the order they are queued, and each helper call pushes exactly one entry, just as before. So tests that queue several modals, or that rely on the modal being consumed, behave the same. UnLoteDeshechoNoGuardaLasCuentasRecordadas drops MV_APLICACION from inside the action. That still happens at the same moment, before GRABAR. The production form is also changing separately, with ActualizarDatos passing suite::TratarError straight into EjecutarPasos instead of wrapping UtilGeneral's handler in a lambda. These tests probably still observe the same rollback message, "No se pudo realizar la modificacion". I should run the suite to confirm that error handling still produces that single message.

No new tests are needed. The existing ones have to pass with identical assertions: the changed amount reaches the stored entry, CERRAR leaves Guardadas() and the remembered account untouched, an empty entry isn't saved, printing produces the PDF, and a rolled-back batch leaves "5210101" in place. If any of these fails after the rewrite, the helper has changed semantics, for example through ordering or capture lifetime, rather than just tidying the code.